The end-to-end harness can only start the door binary itself, so nothing checks the README's one-line telnet recipe: socat listening on a port and starting one door per connection, with a real telnet client typing into it. That line can silently stop working, for example if the telnet client's negotiation or its CR NUL for Enter disturbs the intro or makes the menu draw twice. I want a test that runs the README line as written, on a free loopback port, and plays a short session through the real telnet client.

Right now `Door` always builds its argument vector from `KegoraPath()`. When `Args` is empty and the channel is not a pty, it adds `-N1` and either `-S{SOCKET}` or `-Sx`. The environment is the parent's, minus any `PINMARCH_NOW=` entry, plus a fresh `PINMARCH_NOW` when `Now` is set. There is no way to start socat or telnet, and no way to give the child a different PATH. socat's EXEC has to find the door binary by name, so its build directory must come first on PATH.

I'll add two fields to `Launch`. `Command` is an argument vector that replaces the door's, and `Env` holds entries added to the environment. If `Command` is set, it becomes the argument list and the default door flags are skipped. `Args` are still appended, and `Substitute` still runs on everything, so `{DIR}` keeps working. The program name goes through a new `FindOnPath`. The child is probably started with an exec call that does not search PATH, which is why the lookup happens here. `FindOnPath` returns a name containing a slash unchanged, walks each colon-separated PATH entry looking for an executable with `access(X_OK)`, falls back to `/usr/bin:/bin` when PATH is unset, and returns an empty string when nothing matches. I'll declare it in the header so the test can skip when socat or telnet is missing, and fail under CI.

For `Env`, appending alone would leave two PATH entries, and which one wins is unclear. So an inherited entry is dropped whenever its name, up to and including the `=`, prefixes any `Env` entry, and `PINMARCH_NOW=` is still always dropped. The `Env` entries go in last, after `PINMARCH_NOW`. Existing launches have an empty `Env` and `Command`, so they behave as before. The new test copies intro.ans into a scratch dir and runs the README line through `/bin/sh -c exec` with the patched port. It waits until the port accepts connections, then drives telnet over a pty. It checks that the intro waits for a real key, that each of `\r`, `z`, `\r`, `x` draws "Your choice: " exactly once, and then quits.